Exporting a disk's contents from the command-line tool has no end-to-end check today. Nothing confirms that a disk read by scan and then exported to CSV keeps its folders and files under their Cyrillic names, gives each file its size, and leaves out entries belonging to other disks. A regression in paths, encoding, size output or disk filtering could slip through unnoticed. I want a test that pins down what export of one disk's contents actually writes, so users can rely on the file matching what was scanned.

The tool tests already drive the real executable through runTool against a FixtureCatalogue, and they check scan and usage errors. I want the same style for export with contents of one disk. Running the tool end to end is better than querying the catalogue directly: it covers argument parsing, the scan itself, CSV quoting and the file written to disk, which is where a user would see breakage. I build a small tree in a temporary directory with Cyrillic names: a nested folder pair, a 4096-byte file, a one-byte file whose name has Ё, and an empty file at the root. The empty file matters because its size should come out as 0, while folders should have an empty size and a trailing slash.

To prove that only one disk is exported, I scan the tree into disk 5 and then scan only the films subfolder into disk 1. That second disk holds the same files under shorter paths, so any leak of disk 1 rows would show up as extra lines. The export names disk 5, writes to a Cyrillic file name and passes --no-bom, so the first row can be compared as plain text.

The test reads the file back, splits records on CR LF and checks the header exactly. The header includes the quoted "Длительность, с", which also confirms quoting of a field that contains a comma. For each data row I keep only the first four fields: disk number, disk name, path and size. The modification time changes from run to run, and the track fields don't apply to plain files. Cutting with section on commas works here only because none of these names contain a comma. The expected list also fixes the order: folders before their contents, and within a folder its subfolders before its files.